Copying a title in the station's own format leaves out the start of the title when the title began longer ago than the packet log keeps. The file then opens partway into the song, although the time-shift buffer still holds the station's bytes for that stretch. I want such a copy to start at the title's first frame. It should carry the station's packets byte for byte, each exactly once, and run on without a seam into what the log holds. This matters because users start a copy after a song has begun, and they expect the whole song.

Right now `CopyFeed::Loop` walks the packet log from its first sequence. It skips packets until `Reached(seg, p)` is true, then opens the output and writes from there. The log holds only a short window. If a segment's `begin` frame is older than the log's oldest packet, the first packet that counts as reached is just that oldest one, so the file begins late. Nothing else holds the station's packets for that earlier stretch, except the time-shift buffer, which keeps the raw input bytes together with marks from input position to stream frame.

I could make the packet log longer, but that doubles memory for bytes the buffer already keeps. I could decode the buffer and re-encode, but then the copy would no longer be the station's own packets. Instead I demux the buffer again without decoding, and use its marks to give each packet its frame span, the way the log does. A packet that makes no sound of its own starts where the next one does. That is a new `BufferPackets` beside `TimeShiftBuffer`, built on a shared base host split out of the replay host. `CopyFeed` takes it as an optional third constructor argument, and `Stream::CopySwitch` passes one built from `timeShift_` and `contentType_`. In `Loop`, before the first log packet of a segment opens a file, if the segment is not continued and its `begin` is earlier than that packet's frame, a `WriteEarlier` step writes the buffer's packets from `seg.begin`. It stops at the first one whose frame reaches the log packet's frame, and the log carries on from there.

The edge cases to handle are these. The hand-off between buffer and log compares frames, not bytes, so no packet is written twice or skipped. The lock is dropped while demuxing, so I take a copy of the front segment's path and begin while unlocked. If opening or writing fails, the segment is marked failed. If the buffer's packets run out before reaching the log, the file has a hole, and I mark it stalled. If the buffer has already dropped the title's start, it hands out packets from the oldest held chunk it can use. Continued segments already start from a chain link and must not take this path.

For the test, the local `CopyHost` has to fill a buffer the same way the stream does. I give it an optional `TimeShiftBuffer*`. `ReadInput` appends the bytes it hands out, and `OnPcm` marks the buffer with the same `sourcePos` and frame it gives the log. It also records every mark, so the test can turn frames back into byte positions in the station's input.

The test decodes 12 s of mp3 noise. The log keeps 3 s and the buffer has room for all of it. The song is the mark a third of the way in. The test first asserts that this lies well before the log's oldest marked frame, so it really exercises the buffer path. It then switches a copy on at that frame, stops it, and ends the log. The file must equal the station's bytes from the song's mark position to the last mark's position, compared byte for byte and checked for size. That pins the exact starting packet, the absence of duplicates across the buffer-to-log seam, and the stop point.